In findClassOfRef, the shortcut for names without a single-type import is buried in a nested block with an if-initializer. That makes it hard to see when `quiet` is set and when the remembered class is used. The flow should be flat and readable, with behaviour unchanged.

Right now, when a source file is present, I look up a single-type import for the name. Only when there is none do I ask recallFileName for a remembered class. If isQuietAnswer accepts it, I set ref->resolved, run checkClassAccess and return. Otherwise `quiet` becomes true. With a single-type import, `quiet` stays false and the import loop starts from `single`. The logic is fine, but `quiet` is assigned at the bottom of a nested branch, and the early return sits inside an if-with-initializer, which is awkward to read.

I want `quiet` to come straight from whether `single` is null. `known` should be computed only when `quiet` is true, followed by one flat check. Keeping the conditional matters: with a single-type import, recallFileName must still not be consulted. A null or non-quiet `known` has to fall through to the import loop with `quiet` still true. Existing resolution tests should still pass. Worth pinning down: a name with a single-type import goes through the imports, and an unimported name with a remembered quiet class resolves immediately with the access check applied.